The positive-float, percent and scientific float editors each carry their own copies of the same settings: trailing-zero trimming, full accuracy and the full-accuracy-while-editing switch. The "show every digit while editing" decision is also spread out, built from a free helper fed the widget and two flags. The copies can drift apart, and a fix in one editor can miss the others. Every simple setter in the numeric editors also repeats the same compare, assign and redisplay steps. I want this consolidated so the three editors share one behaviour. Nothing users see should change.

Today the base numeric editor's setters (SetShowPosSign, SetZeroPad, SetLakhFormatting, the custom separator setters, SetDecimalPlaces) each spell out the same three steps: return if the field already holds the value, assign it, call DoDisplay. Near the top of the file sits a free EditingInFullAccuracy that takes the edit and both full-accuracy flags. It returns true when the edit has focus and ShowsFullAccuracyOnEntry agrees. Each float editor calls it from FormatValue or DisplayValue to choose 18 decimals with trimming, or its own fDecimals and fTrimTrailingZeroes.

The duplication exists because each float editor owns its own fFullAccuracy, fFullAccuracyEdit and fTrimTrailingZeroes fields and setters. Putting these in TKelBaseNumericEdit does not work, because TKelSciFloatEdit falls through to TKelBaseEdit::DoEnter, which suggests it is not a numeric-edit subclass. So I am giving the three editors a small template mixin, parameterised on the editor type. It holds the bounds and the three flags, plus ShowsFullAccuracy, EditingInFullAccuracy, ShownDecimals and ShownTrimmed. It reaches hasFocus, ReadOnly, DoDisplay and ConvertText through a static cast to the editor, and each editor declares it a friend. Once that is in place, the free EditingInFullAccuracy in this file has no callers and goes. Whether ShowsFullAccuracyOnEntry is still used elsewhere needs a check. The mixin also makes the read-only check explicit, so I need to confirm that matches what the old helper did.

For the plain setters I use a Change(field, value) helper. It must return true only when it actually assigns a different value, so DoDisplay still runs only on a real change. This has to hold for bool, uint8_t, QChar and Extended alike. SetScale has to compare against UsableScale(Value), not the raw value, so a zero scale still maps to 1 before the comparison. SetFullAccuracy keeps its special case: it calls ConvertText only when switching off, and does not redisplay.

Tests should pin down four things. Setting a property to its current value triggers no redisplay. Each setter still refreshes the text when the value really changes. A focused, writable field with both full-accuracy flags set shows up to 18 decimals trimmed, while an unfocused field uses its own decimals and trim setting. Turning full accuracy off rounds the stored value to what is shown, in all three editors.